When labels are spread out on a drawing, a length written along one piece of a bar can end up with another label's line running between it and its piece, such as a callout's leader. The length then reads as if it belonged to that leader's text. One case is a support's lower bent-up bar: the right leg's "16" reads together with the callout's "5Φ32" because the leader sits between the number and its leg. A length should stay on its own side of any other label's line so it clearly belongs to its piece. A leader that stands on the piece itself does not count.

Today KeepAlongSegment marks a label as bound to a bar's segment and limits its slide to that segment, but the label does not remember which piece it belongs to. The clearing passes only check overlaps, crowding, nearness to lines, and covering, so nothing notices a foreign leader cutting between a number and its leg. I'll have Label carry an optional ShapePiece, set when the label is bound. A new check, LengthReadsByItsPiece, draws the line from the label's middle (optionally shifted) to the nearest point of the piece. It passes when no other owner's line crosses that line, except a line with an end within a small distance of the piece, because a leader standing on the piece leaves the length readable beside its foot. A label with no piece always passes.

The clearing passes need to treat "doesn't read by its piece" as a reason to move, next to overlap and nearness. The sliding search should also be limited so a length that reads now does not step over a leader on its way. I plan to walk out in small steps to find that limit, not change FreeShift's geometry. Callout leaders also move when callouts move, so the placer's record of those lines can go stale. I'll split out CalloutLines and add MoveCalloutLines, which vacates the old lines and occupies the new ones only when they differ. The later passes should call it for labels with a leader.

The test should pin down four cases against a leg from (0,0) to (4,0) with the length's middle at (3,2.5): a leader crossing between them fails, a leader footed on the piece passes, a leader off to the side passes, and a shelf above the text passes.